At the default info level, the worker logs every routine event twice: once as the "current event" line when it picks the event up, and again as a "HandleError" line when the event finishes successfully. During large syncs this floods the log and buries the failures that matter. Routine traffic should only show at debug level, while non-OK results stay visible at info.

In Worker::UpdateContext the "current event" line goes out at L_INFO for every event the worker takes. Worker::HandleError then logs its outcome at L_INFO too. Every finished event passes through HandleError, including the ones that succeeded with ERR_OK, so a normal run writes at least two info lines per file. I'm moving the "current event" line to L_DEBUG. In HandleError I'm splitting the log on the code: ERR_OK goes to L_DEBUG, and any other code stays at L_INFO. I could have dropped the whole HandleError line to debug, but then retries and failures would disappear from info logs, and those are exactly what someone reading a log needs.

The unknown-code and A_NONE paths keep their L_CRIT messages, and ActionOf is still called just as before, so behaviour is unchanged apart from the log level. This fits the wider effort to move per-event chatter to debug, like the Push and "No record" lines elsewhere. A test should check that a code other than ERR_OK still appears at info level and that ERR_OK appears only when debug is enabled.